Page numbers on the grade sheet printer are limited to 16 bits, so a book with more than 65,535 pages cannot be printed correctly. Asking for page 65,536 or later wraps around to an early page or to nothing, and the closing figures come from the wrong course. Drawing and figure lookup should work for every page of a large book. A page number outside the book, including a negative one, should draw nothing and report no figures. Collecting the closing figures of every group in a large book should also cost about as much as reading the book once, not a header search per group.

Today DrawPage and PageFigures take the page number as std::uint16_t. A caller passing 65536 gets page 0 and one passing 65537 gets page 1, so the last pages of a large book draw an early course's heading and rows. PageFigures reports that course's figures too. Nothing in the printer is wrong about the pages it lays out. The narrowing happens at the boundary of these two calls.

I want to widen the parameter to std::int32_t on both. A signed type lets -1 arrive as -1, so the range check can reject it instead of seeing a huge unsigned value. DrawPage is an override, so the base class Tlomaprn's declaration has to change with it, and so does any other subclass. FPageCount, the page list and FFirstRow also need a look, so that nothing in between them is still 16 bits wide. I could use size_t, which matches the vectors, but a signed 32-bit number is enough for any realistic book and keeps negative input easy to spot.

There is a second need. A caller that wants the closing figures of every group would call PageFigures once per group's first page. Each call probably collects that course's header lines by scanning all of them. With 70,000 courses that cost grows with the square of the book's size. I'll add a member that walks the groups in page order with a single scan of the header lines. It hands each group's first page number and its TGroupFigures to a std::function callback, and it stops as soon as the callback returns false. The figures it hands over must equal what PageFigures gives for that page.

The edge cases are the pages at and around the 16-bit boundary (65535, 65536, 65537) and the very last page. Page count + 1 and -1 must draw no operations at all. PageFigures must return false past the end, and it must leave `figures` untouched as its comment promises. Early stopping must call the callback exactly as many times as it took to get the first false.

For the test, I'll build one sheet of 70,000 courses with one student each. Each course gets a name line, a share from the "t9" tag, and one grade record whose score varies with the index. Building and laying this out is expensive, so I'll do it once in SetUpTestSuite on a shared fixture and free it in TearDownTestSuite. Keys are zero-padded with snprintf so each course's name and student number are unique text on its page.

For each boundary page, the test checks five things. The canvas must contain that course's name and its student number padded to 10. FFirstRow must equal the course index. The share formatted by FormatInt with width 3 and the average formatted by FormatQuotient must both be on the page. The test then checks that PageFigures gives the same course key and average, returns false past the end, and that drawing out of range records nothing. For the group walk, I'll count the groups and require first pages 1, 2, 3 and so on with matching keys. Every page divisible by 9973, plus the last page, is cross-checked against PageFigures on average, coursework, bands and due. A callback that returns false on its third call must be invoked exactly three times.